Checking an alias file for UTF-8 currently validates each line separately through a general-purpose helper. On large files this repeats setup work for every line. I want the check to give exactly the same verdict: the same size limit, the same NUL-byte error with its line number, and UTF-8 only when every line decodes cleanly. The scan should cost less on big imports.

Right now AliasFile::check reads the device line by line with LineReader. It throws when a line contains a NUL byte. Otherwise it folds LegacyCodePage::isValidUtf8(line) into a running boolean. The comment already explains why per-line validation is sound: line ends are single bytes that cannot occur inside a UTF-8 sequence, so the file is valid if every line is. What I dislike is that each line goes through a separate call, which probably builds its own decoder or allocation each time. I'd rather use one QStringDecoder for UTF-8 with the Stateless flag, so no partial sequence carries across lines. Its error flag stays set once raised, so it can stand in for the boolean. I decode into a single reused QVarLengthArray sized by requiredSpace for each line, and skip decoding once hasError is true.

NUL detection has to keep running after the first invalid line, because that error must still be thrown with lines.lineNumber(). Tests should cover: an invalid sequence early followed by a NUL later, which still throws; a multibyte character that is valid across the whole file; an invalid byte on the last line; and an empty file returning true. I also want to check whether LegacyCodePage::isValidUtf8 is still used elsewhere.